Range analysis has nothing to say about tan(). Any expression that uses tangent gets no range at all, even when the argument clearly stays between two poles. Where the argument is known to stay inside one branch, tan() should yield a proper range, as the other monotone built-ins already do. It should decline whenever the argument might reach or cross a pole.

Today the tan( entry in RealEntries has no TFunctionShape, so BuiltinRange falls through to the None case and gives up. Cosine, tanh, exp and sqrt all carry shapes that let the range code map the endpoints. Tangent is increasing, but only between its poles at odd quarter turns, so none of the existing shapes fit. Plain Increasing would be wrong as soon as the interval spans a pole. I add a shape IncreasingByBranch and mark tan( with it. BuiltinRange handles that shape by checking the interval first and only then reusing Increasing.

The check, WithinOneBranch, divides each endpoint by a half turn, taken from AngleMode: Pi in one mode, 180 otherwise. It offsets by 0.5 and requires both ends to floor to the same branch. It also keeps a 1E-6 margin of a half turn away from each pole. It refuses magnitudes at or beyond 1E12, because out there the turn count keeps too few digits. Tests should cover a small interval around zero, an interval straddling a pole, one hugging a pole inside the margin, huge arguments, and both angle modes.